The scripted test engine cannot yet exercise two behaviours of the real engine. First, it keeps time off the wall clock (currentClock().now()), while the real engine times its transfers on a steady clock. Second, it cannot stand in for a very large download: a file past 2 GiB, whose byte count wraps in the library's 32-bit counter. The session core now keeps sizes and received totals in 64 bits, so the tests need the fake to time on the steady clock and to produce huge files, wrapped counts included, without writing gigabytes.

Today clockSeconds() turns currentClock().now() into seconds by multiplying by 86400. That is the wall clock, which the session core no longer uses to time runs. I'll read steadyNow() instead and convert its time_since_epoch to seconds with a double std::chrono::duration. That needs <chrono>. Call times recorded as atSeconds become steady readings too, and the header comment should say so.

For large files I want an attempt to carry a target length, sparseTo, where -1 means none. When sparseTo is set, bytesNow() caps progress at that length rather than at body.size(). The value is then cast through int64 and uint32 to int32, so that past 2 GiB it wraps as the library's counter does. When a transfer with sparseTo set ends by itself, finishTransfer() writes the body as usual and then resizes the local file to sparseTo. The resize leaves a hole, so the test costs no disk. It also sets bytesTotal_ to the same wrapped value. A failed transfer keeps its current behaviour and writes only bytesNow() bytes of the body.

One thing to check: left(bytes) with a wrapped, negative count. A failed transfer far into a sparse file could hit that case, and I should confirm QByteArray handles it. Tests should pin down three things: that the engine reports a negative wrapped count while the session core records the true 64-bit disk size, that the on-disk length is sparseTo, and that timing follows steady-clock advances only.